An OBJ file that names a material library is handed to Assimp. When Assimp cannot read it, the user gets only a generic refusal. Two cases show this: a face naming vertex 0 or a vertex past the last one, and a face of fewer than 3 corners. The same file without the library gets a precise reason. Opening a file should not give different words depending on whether it carries a material library. Both Open and Append should give the specific reason, for example which vertex number was named and what range the file's vertices actually span.

The test AMaterialLibraryChangesNeitherTheModelNorTheWords runs each case twice, with and without a material library. It does this by Open and by Append, and checks that the model and the message match. It already covers lines, points that are not finite, and a file with no vertex. What it lacks is a file Assimp itself refuses. In that case the library road falls back to a generic message. The plain road has the specific checks, which probably report "names vertex N in a face, but the file's vertices are numbered 1 to M" and "holds a face of 2 corners, where a face needs at least 3". I take it the fix is that, when Assimp fails, the reason is worked out from the OBJ text and kept for the message. This looks like it happens through gReaderFailureReason, which the test can reach through formats/LoadedModel.h. Parsing the OBJ ourselves to explain Assimp's failure is better than passing on Assimp's own error string. Assimp's wording would differ from the plain road, and the whole point is one set of words.

Because gReaderFailureReason is global state, one case could leak its reason into later tests. So the test saves it and restores it on scope exit with a small RAII struct. That way a failing case cannot taint other tests. The reason itself still needs checking: it must be cleared or overwritten at the start of each read so that a stale reason never reaches a later message. I need to look at how the reader resets it.

The new cases should pin down three things. The first is vertex 0 in a face. The second is vertex 5 against four vertices, which marks the upper bound as off by one past the last. The third is a 2-corner face followed by a valid quad, so the check does not stop at the first good face or get masked by it. Each expects refusal, marked by -1 for the model, with 1 in the other count column, and the exact text on both roads.